When the user returns to a level page, it can show stale rows: it does not refresh, reapply the chosen filters or select the first row. Other screens also need the objects a filter dropdown lists, so they match what the user sees without fetching again.

The presenter already rebuilds its view in updateView, which makes the boxes follow the settings, the filter lists their defaults and the form the selection. It does nothing when its page comes back into view. I want an override of pageWillAppear that refreshes, applies the filters and selects the first row, so the page opens consistent each time. An empty list should probably just leave no selection. I still need to check how the base class and the navigation call pageWillAppear.

filterList is protected, so only subclasses can read a dropdown's objects. I will make it public and document that it holds items 1 and on, because item 0 is "any". Callers such as a jobs dropdown, which could build its items through RecordFormPresenter::jobItemsOf, can then reuse those objects and keep their order instead of fetching the jobs again.

A test should check that pageWillAppear leaves the first row selected with the filters in force. It should also check that filterList matches the dropdown's items without the leading "any" entry.